Game fonts are picked up from the game root and the data folder by file extension alone. A file ending in .ttf or .ttc that is not actually a font still gets registered. Only real font files should be registered, and each should be registered as the very file that was opened and checked. The existing order and clean removal must stay.

Today GameFonts::AddAll collects files by extension from the game root and then from DataFolder. It skips other files and the folder named sub.ttf, and Added() reports plain file paths. The current test writes the same dummy text into every file, so it can only check names and order. I want AddAll to open each candidate, confirm that its contents form a font, and register it through the open descriptor rather than the path. That way the file that gets registered is the one that passed the check. The alternative the code suggests is to check the file by path and then register it by path again, but that reads the file twice and leaves room for it to change in between. With the descriptor approach, Added() probably holds descriptor-style paths, and their link target is the original file. Non-fonts are dropped quietly, and the descriptors probably need to stay open until RemoveAll.

The test needs real font bytes, so I'll build a small box font for each file, each with its own family name. I'll add Data/f.ttf filled with junk, which must be left out, and keep the folder named sub.ttf, which must still be ignored. The test resolves each entry in Added() with read_symlink and compares the results against the same expected order as before: A.TTF, b.ttf and c.ttc from the root, then e.ttf and d.ttc from Data. After RemoveAll, Added() must be empty.